The loudness plot maps a track's time line onto the image's columns, marks the cut-in and cut-out, and shades the lead-in and lead-out. Nothing pins down the edges of that mapping. Time zero should fall on the first column and the end of the data on the last. A cut placed exactly at the data's end must be drawn, not clipped off the right edge. Each lead's shade must sit on the silence side of its own cut: before the cut-in, after the cut-out. A wrong scale or a lead shaded on the wrong side makes the plot misleading when someone checks a trim by eye.

The existing plot test writes one PNG per source and calls ExpectCutColumns. That function scans every column and keeps those where the highlight colour covers more than nine tenths of the rows. It then asserts there are exactly two such columns and checks each against its expected place, using (width − 1) / kToneFileSeconds pixels per second. Everything depends on the tone file's length and on cuts that fall well inside the data. So a cut at zero or at the very end is never tested, and neither are the lead shades.

I want to test the painting itself with chosen values, so I split ExpectCutColumns. The column scan moves into its own helper, CutColumns, which returns the vector of columns. ExpectCutColumns keeps its old assertions on top of that helper, so the PNG test behaves as before. I could have added parameters to ExpectCutColumns instead, but its position check is tied to kToneFileSeconds. The new test needs exact column lists for a 10-second picture, and comparing whole vectors is clearer. It also catches an extra or missing cut column directly.

The new test builds a TrimPicture by hand with Seconds = 10, LeadIn = 1 and LeadOut = 2. It paints with ui::PaintTrimPicture into a QImage of ui::kPlotSize, so no file writing or audio is involved. The comment states that kPlotSize is 1200 columns, which gives 10 s over 1199 column steps, rounded to the nearest column.

The first row puts the cuts at 0 and 10. The cut columns must then be exactly {0, 1199}, which proves the last column is reachable and a cut there is not clipped. There is no shading to check, and column 600 in the middle must be Base. The second row puts the cuts at 2 and 6, which should land on columns 240 and 719. Column 180 (1.5 s, inside the lead-in) and column 839 (7 s, inside the lead-out) must not be Base. Columns 60, 600 and 1079 must be Base: before the lead-in, between the cuts, and past the lead-out. Those last checks catch a shade drawn on the wrong side of a cut, or one running the whole way to an edge.

I sample row 150 because it lies clear of the threshold lines, so a line crossing the sample point cannot be mistaken for shading. The clear-column checks assume the painter fills the background with the palette's Base colour, since the image starts unfilled. If PaintTrimPicture does not yet map time over width − 1, or clips a cut at the right edge, it needs fixing alongside this test. I still need to look at that.